Generating a patch for two files can wrongly refuse a file, or check a different file, when its name holds bytes that are not valid UTF-8. Qt's path handling may turn such bytes into another name. The regular-file check should look at the path's real bytes, as other parts of the app are starting to do.

This function refuses to go on unless both inputs are regular files, because running diff on a FIFO or a device would leave the window frozen. Today that check goes through QFileInfo. QFileInfo decodes the QString path through Qt's own conversion, so a name whose bytes are not UTF-8 can resolve to some other name, or to nothing at all. The same family of fixes elsewhere swaps QFileInfo for LocalPathInfo from platform/LocalPath.h, and I want this guard to work the same way. The include comes in and QFileInfo goes out, since nothing else here needs it.

The behaviour should otherwise stay as it is. It still returns false for a missing view, and for a non-regular or missing file. The diff runner and the save panel may still turn paths into bytes on their own, and that needs a separate look. A test should use a file whose name holds a byte that is not UTF-8. It should check that the file passes the guard, and that a FIFO still fails it.